When code runs through the combined internal form and recursion runs into the stack limit, the "Stack overflow..." report can name a different depth of calls than running the same instructions one by one. Wherever the limit falls, both ways of running must stop at the same instruction and give the same report.

In the translated runner, X_NEXT_TO checks the stack room only after a whole combined entry finishes, and it uses the same kRoomNeeded margin that the one-by-one path checks before each instruction. A combined entry, such as a store of a sum or a call with its arguments, pushes values and operands on the way, so it can go deeper than where it ends. When the limit falls inside that dip, the one-by-one path reports overflow at an inner instruction, but the combined entry steps past that point unseen. The report then differs. I bound how deep any combined entry may go below its starting top with a constant, kVMXStackSlack. The translated loop then demands kRoomNeeded plus that slack, through StackSpan, which now takes a room argument. Near the end of the stack, control falls back to the head, which runs one by one. This costs nothing per instruction, unlike checking inside every entry.

The same header also gains g_VMXEpoch, bumped when a table is built or freed, and always_inline on VM_CodeTable. Both are probably for the call/resume fast path the runner is getting. The test recurses with padding from 0 to 79 pushes so the limit lands at every word offset. It covers three call shapes and requires identical console output with breakpoints armed and disarmed.